The send-on addresses can today only be read out as a fixed block of rows. Jobs that keep many addresses, such as the label sheet printer, need them as a record set they can walk and position in. The address reader should fill a record set directly, keeping key order and repeats.

Today SendOnAddresses::rows builds a single statement that joins json_each over the key list to tblAdres, ordered by the key's position, and hands back a QueryRows snapshot. The label sheet engine wraps that snapshot and tracks its own m_nextRecord index, and FillLabelText takes a row counter. Moving those callers onto a RecordSet means the reader has to be able to open one. I am splitting the SQL building into rowsSql so that rows() and a new open(RecordSet&, keys) share the column check and the statement. Failure is signalled by an empty string, because fail() has already recorded the error. Then open() reports records.lastError() if the record set itself fails.

In the test for this file I am opening the same keys into a RecordSet. It should pin recordCount equal to kAddresses and check that after setAbsolutePosition(kAddresses) the name is "Adres 1", matching the last row. It should also check that valueAt at position 1 gives keys[0], which confirms that positions are 1-based and follow key order.